The test model can't be sent through the module's real model draw. Its hand-built frame and meshes aren't marked visible, can be culled, and have no draw-state change information, so draw-path tests can't run. Tests need an easy way to make the model drawable.

Today the test model fills in its base, frame, model frame, meshes and triangle-list entries, which is enough for tests that call the layer functions one at a time. It does not set anything the module's draw checks before it reaches a mesh. The frame's noCull flag and the accumulated visible flags are probably left at zero. Each drawStateChange also has nothing to point at. As a result, a full draw probably skips the model or reads through an empty pointer. The upcoming tests that draw with lights, shadow maps and targets need that path to run.

I'll add an opt-in helper on the test model. It sets noCull on the frame and visible on the model frame and every mesh. It also points each drawStateChange at a zeroed MODEL_CHANGE_INFO and a zero change word, both owned by the model, so no change is pending. I keep it opt-in rather than putting it in ModelMake so existing layer-level tests keep their current setup. The pointers live as long as the TestModel, which is held through unique_ptr and won't move. The helper must run after the meshes exist, and they must not be resized afterwards. A test should check that a module draw of a readied model reaches DrawIndexed.